The connection declares and defines Cancel twice, so it does not build. Resuming after a cancel also reaches only the SQLite engine, so other engines keep failing every statement as cancelled. There should be one cancel, and resuming should work for every engine.

Connection carries two Cancel methods. The older one calls engine_->cancel() only when engine_ is set, and its comment promises that just the running statement fails with adErrCancelled. The newer one, declared next to ResumeAfterCancel, goes through cancellable_ so that it also covers a connection still opening on another thread. It fails every statement until ResumeAfterCancel. I keep the newer one and drop the older definition and declaration. Callers that relied on the old one-statement meaning now have to call ResumeAfterCancel. I still need to check each of them.

ResumeAfterCancel clears cancelled_ and then uses a dynamic_cast to SqliteEngine before calling resume(). That means any other engine stays stopped. I want to call resume() straight through the Engine pointer loaded from cancellable_. That only works if Engine offers resume() for every engine, so I need to check the base class and each engine's implementation. A test should cancel and then resume on an engine other than SQLite and run a statement afterwards. It should also cancel during open, and call resume when nothing was cancelled.